Loading long recordings is slow, and speeding it up means the conversion of other sample rates to 44100 Hz may be done piece by piece. Long files must still come out exactly as before: the same number of samples, each one the linear interpolation between its two neighbours in the file, rounded the same way. No sample may shift or go wrong where one piece ends and the next begins.

I am making large imports faster. File reading now fills a large buffer a chunk at a time, the sound-file import writes converted samples straight behind the WAV header, and the channel search is being reworked. The WAV reader's resampling to 44100 Hz will probably also be run in stretches rather than as one pass. The existing test, ResamplesOtherRatesTo44100AndShowsTheFilesRate, uses a short file. It cannot show a slip at a stretch boundary or a position that loses precision deep into a file. So I want a test that checks every output sample of a long recording.

I use 5,000,000 bytes of 8-bit mono at 48000 Hz, filled with (i*37) ^ (i>>9) so that neighbouring samples differ and interpolation errors show. The count must be (n-1)*44100/48000+1. For each output sample, the position i*48000 is computed in 64 bits because it exceeds 32 bits near the end. The integer part gives the frame and the remainder gives the fraction. The last frame repeats itself as its own neighbour. The expected value is low + ((high-low)*remainder + 22050)/44100, in C++ integer arithmetic, and for negative differences that division truncates toward zero. I count mismatches and expect zero instead of asserting inside the loop, so that a regression does not print millions of failures.